Putting a terminal into raw mode always keeps whatever line speed it already has. A caller that wants raw mode at a particular speed has to make a second termios round-trip. Callers should be able to get raw mode at a chosen speed in one call, and still be able to leave the speed alone when they don't pass one.

Right now makeRaw(int fd) reads the attributes with tcgetattr and runs cfmakeraw. It then forces CLOCAL and CREAD and writes the result back with tcsetattr TCSANOW. It never touches the speed, so the terminal keeps its existing baud rate. The existing test depends on that: it sets B50 and checks it is still there afterwards. I'll add an optional speed_t argument. When it is empty, the behaviour stays exactly as it is now. When it is set, I'll call cfsetispeed and cfsetospeed on the same termios struct before the single tcsetattr. If either call fails, makeRaw returns false. Folding the speed into the same write means there is no window where the terminal is raw but still at the wrong speed. The header probably now needs <optional>. The termios include in this file can go, presumably because the header brings it in for speed_t. Call sites still need checking.

The test should run both cases on a cooked pty set to B50. With no speed, both the input and output speed must stay B50. With B38400, both must read back as B38400. In each case the terminal must still end up raw.